The xboard "bk" command currently does nothing, so the GUI gets no list of book moves for the game position. It should print the position's book candidates with their figures, taken from the second book section when a word follows "bk". That lets users see what the opening book offers.

Today the "bk" handler in this xboard command file ignores its argument and prints nothing. Its comment says no book is opened yet. Now the book module exists and its chooser takes a mode, and in List mode it prints a table of the candidates and their figures. So the handler can delegate to bookChooseMove with BookMode::List. It passes the game position and currentBookGame(), which carries whether the game began from a FEN and whether the opponent is a program. I pick the section from the next word of the rest: any word selects section 1, none selects section 0. I don't parse a number, because the book has only two sections and the convention is presence only.

The returned move is discarded. Unlike think's bookMove, "bk" must not play a move or touch bookTries. One caveat needs a look: the chooser's header says a candidate passed over for its skip count has that count lowered in the file, so listing may write to the book as well.

I also need the book header included, and currentBookGame must be declared somewhere this file sees it. That needs checking.

A test should pin down:
- "bk" with no book open prints nothing and does not crash.
- With a book, the candidates of section 0 appear, and "bk 2" lists section 1.
- The game position is unchanged afterwards.